The reimbursement follow-up and the yearly summary windows each take a full copy of every care entry from the main table before they open. The follow-up only needs its list lines, and the summary only needs per-year totals, so on a large register this is wasted reading and memory. Each window should read only what it shows. The ticked entries should be fetched only when the user asks for a dossier.

Right now mnuSuiviClick builds TFrmSuiviRemboursements from CareViewReader::readView(*TableTous), and mnuBilanClick builds TFrmBilanAnnuel from CareViewReader::readAll(*TableTous). Both return a std::vector<CareFacts>. The follow-up window then hands the ticked CareFacts back through its DossierCommand. So the whole fact set is materialised and kept alive for the dialog's lifetime even though neither window needs it.

I'll make the windows take a shared, immutable precomputed view instead. For the follow-up, the new FollowUpLines::readView(*TableTous) is wrapped in a shared_ptr<const>. For the summary, the new YearTotals::readAll(*TableTous) is wrapped the same way. The dossier callback changes to receive a std::set<qint64> of row ids. I resolve those ids lazily with CareViewReader::readRows(*TableTous, ticked) before calling ProofCommands::dossier, so full facts are read only for the ticked rows and only on demand. I keep the vector-taking constructors as thin delegating overloads so callers that already hold CareFacts still compile.

The benchmark harness and the tests must switch to the new inputs, and followUp().lines() becomes size()/line(i). Tests should pin that each follow-up line matches its CareFacts field by field, including awaited, payer and age. They should also check that YearSummary rows built from YearTotals equal those built from the entries.